Rendering a large picture is slow because every coordinate is formatted through printf, and the browser's printf is slow. A picture can contain tens of thousands of coordinates. Coordinate formatting should become much faster, and the output must stay the same as today: two decimals, no trailing zeros, no trailing dot, and never "-0".

Right now `number` calls snprintf with "%.2f" for each coordinate. It then strips trailing zeros and a trailing dot, and maps "-0" to "0". That is correct, but every call goes through the browser's printf, and there are tens of thousands of calls per picture. That makes it the hot spot. I could keep snprintf and only tidy up the trimming, but the cost is in the printf call, so I will build the string myself. I round v times 100 to an integer number of hundredths with llround. Zero returns "0", which also covers the old "-0" case. Otherwise I write the sign, the integer part with to_string, and the fractional digits only when they are nonzero, dropping a trailing zero.

Edge cases: NaN, infinity, and values of 1e15 or more in magnitude could overflow or lose precision in the long long path, so they still go through snprintf, with non-finite values formatted as 0. llround rounds halves away from zero, while printf uses the binary value under the current rounding mode, so ties like 0.125 may differ slightly. A test should pin down "12.5", "-3", "0.07", small negatives rounding to "0", and a non-finite input.